The locality table and leg-table tests read longer than what they check. The warning-line check needs a count assertion, a loop and a per-item message to say that rows 5 to 8 were skipped. Two near-identical refusal expectations repeat, and a one-line loop carries braces. The tests should be shorter and easier to scan, while still checking the same behaviour.

The RowsAreReadOrSkippedWithTheirLine test first asserts that there are exactly four warnings. It then loops to check that each one starts with "ligne " followed by 5 + i. I can say the same thing in one comparison: join the first eight characters of every warning and compare the result with "ligne 5 ligne 6 ligne 7 ligne 8 ". That string still pins both the count and the order, because a missing or extra warning changes its length. It only holds while the line numbers are single digits, which they are here. A warning shorter than eight characters would still show up as a mismatch. The cost is that a failure prints one joined string instead of the offending warning, which is acceptable for four entries.

The two refusals of a table without a header, the empty input and "insee;nom" followed by a data row, can share one expectation joined by ||. A short comment keeps the reason visible, at the price of not knowing which input was wrongly accepted. In randomLegs the outer loop body is a single statement, so its braces can go. The other test files are being trimmed the same way, and nothing in the library under test changes.